UIKit values are written in our code as bare numbers or private constants: the iPad idiom as 1, size classes as 1 and 2, the content modes, an autoresizing mask of 18, an animation option of 196608, text alignment 0. Readers cannot tell what these mean without looking up Apple's headers, and the local copies can drift from the real values. The code should use UIKit's own names for these values everywhere, with behaviour unchanged.

Right now the artwork code compares userInterfaceIdiom against a file-local kIdiomPad of 1. It switches on the vertical size class using kCompactSizeClass and kRegularSizeClass, which live in the platter header next to real host-specific values such as kPlatterLayout. Other files define their own content-mode constants, or pass raw integers like NSUInteger(18) and NSUInteger(196608) into message sends. Nothing is broken, but the meaning of each number is hidden, and UIKit concepts end up mixed with constants specific to this tweak.

The fix is to include the uikit headers (device, view, label, view_animation) and use UIUserInterfaceIdiomPad, UIUserInterfaceSizeClassRegular/Compact, UIViewContentMode*, UIViewAutoresizingFlexible*, NSTextAlignmentLeft and UIViewAnimationOptionCurveLinear. In this file, that means dropping kIdiomPad and changing the frameRule checks and switch cases. Once every user is moved over, the size-class constants can be removed from the platter header. A global search for kCompactSizeClass and kRegularSizeClass needs to find nothing, or the build will break. I keep the platter values, since they describe the host rather than UIKit.

The values must stay bit-for-bit the same. Flexible width plus flexible height needs to equal 18, and curve-linear needs to equal 196608. The switch in frameRule needs its case labels to be compile-time constants, so the enum definitions have to be constexpr-usable. A test, even a static_assert, should fix each named value to the number it replaces, so the change stays purely cosmetic.